The test sources don't match the project's automatic code formatter, so running it produces unrelated churn in anyone's change. Bring the hand-laid-out spots in line with what the formatter outputs, so future formatting runs are no-ops and reviews show only real changes. Behavior must stay the same.

In the rounding test, the cases table is packed by hand into two uneven rows. The formatter wants it split into rows of five with the entries aligned in columns. In the GBK test, the string literal "a\xff" "b" puts two adjacent literals on one line. The split is deliberate: it keeps the hex escape from absorbing the following 'b'. The formatter breaks the adjacent literals onto separate lines and wraps the expected value "a?b" under the call. Both rewrites are layout only. Literal concatenation happens at compile time, so the bytes under test stay exactly a, 0xff, b.

The other test file needs the same treatment. The include order becomes sorted, with cstring after chrono. The uncompress call inside EXPECT_EQ gets rewrapped, and the trailing comments in the bad-input table get realigned. I'm not hand-tuning anything here, just taking the tool's output as-is. No new tests are needed: the existing cases must still compile and pass unchanged, which shows the reformat altered nothing semantically.